When the link to the target drops in the middle of an insert, the replay looks up each unanswered row by its primary key and counts a found key as proof that the row arrived. The key may instead belong to a row the table held before the run, to a row sent earlier in the run, or to another row of the same batch. Then the tool claims rows were written that may not have been, and the count and the resume point go wrong. A found key should settle a row only when nothing else could have put that key there.

Today `RowsLinkLost` works out where the key columns stand among the INSERT's values. It does this inline, from the listed columns or else `kind.columns`. For each row whose outcome is Unknown it then builds a lookup by key and hands the rows to `TLostLinkSettlement`. Nothing tells the settlement whether a found key is really the row's own. `KindOf` reads only the column names from information_schema, so it knows nothing about their types. It never asks whether the table was empty before the run.

I want each row to carry an `own` flag and the settlement to get `rowsBefore`. A row is its own only when three things hold: no earlier row of the run for this table could share its key, no other row in the same batch shares it, and (through `rowsBefore`) the table started empty. Keeping every sent key in full could be large, and querying the target afterwards cannot tell which row put a key there. So I keep 64-bit prints in `TKeyFingerprints`. A collision only makes `MayHold` answer yes, which is the cautious side. A print of 0 means "may equal any". One such row in a batch marks the whole batch unsure, because an unknown key could match any of the others.

For the prints to mean anything, the text has to compare the way the target compares. I take each column's DATA_TYPE, and whether COLUMN_TYPE says unsigned, from the same information_schema query that fills `kind.columns`. From these I build `keyTypes`. Key types that fall under `TPart::Other` are not told, and neither is any charset outside `PlainBytes`. In both cases a 0 print goes in. The prints are kept for the current table only. When another table's rows come between, `SentKeys` resets and sets `printsLost` on a table that had rows printed. `kind.printed == first - 1` also checks that every earlier row of the table was printed before I trust the set.

Rows reach the target by two paths, so both must record prints. After a successful INSERT in `RunInsert` and after `SendRows`, `KeepKeys` runs. `SendRows` reaches that point only when the link held, since `RowsLinkLost` does not return. After a committed LOAD DATA batch, `KeepLoadKeys` reads the tab-separated rows. It treats `\N` or a missing field as no value, undoes `\0`, `\t` and `\n`, and after any other backslash keeps the character that follows. I pull the key-place search out into `KeyPlaces` so the lost-link path and both keep paths agree. `KeyPrint` skips past " values " for a plain INSERT and asks `RowLiterals` to stop after the last key column it needs, which needs a new `most` argument there. `rowsBefore` comes from a `select 1 ... limit 1` in `KindOf` for known tables, before the first row goes. It defaults to true, and a failed query leaves it true.

Some edge cases need care. A doubled quote inside a quoted literal stands for one quote, but a lone quote with trailing text after it makes the literal "none". NULL, DEFAULT, hex and charset-introduced literals are none as well. A bare number into a text column is none, because the server stores its own rendering of it.

Tests should pin down the following. A key found for a table that already held rows must not count as arrived. Two rows in one lost batch with the same key both stay unsettled. So does a row whose key matches one sent earlier in the run, including one sent by a LOAD DATA batch with escapes and `\N`. Interleaving another table's rows must disable the own-key proof. The rows of a fresh table with distinct integer and text keys should still settle as Found.